The field-picture decode test still drives the AVC-Intra decoder through the old global entry points. It calls a free decode function, reads the last frame's facts from shared global state, and installs a notifier handler only so it can recover a failure message. The decoder is moving to an object that returns a status and never shows messages itself, and this test should follow it. It should also stop carrying its own copies of RBSP bit reading, Exp-Golomb writing, emulation-prevention escaping and NAL wrapping, which other tests duplicate too, and use the shared test helpers instead.

Today this test makes an x264 progressive stream and rewrites it into a field stream. It relabels the SPS so the same map units cover twice the frame height, turns each slice header into a field slice, and then checks that our decoder's output matches FFmpeg bit for bit. For this it keeps several private pieces: a bit reader `Bits` with `u` and `ue`, a `BitWriter` with `u`, `ue`, `se` and a `rest` that copies the remaining input bits, plus `unescape` and `appendNal`. The PCM test has its own `BitSink` and its own `appendNal`, nearly the same. Both sets are to give way to one shared helper header, which provides a reader, a writer, `rbspOf` and `appendNal`.

The decoding half relies on the global API. `decodeAvcFrame` returns a bool, `avcLastFrameInfo()` hands back the height, the byte count and the deblocked flag, and the test installs a notify handler so that a failure can print the last message. With the decoder becoming an `AvcDecoder` object whose `decode` returns a `Status`, and whose per-frame facts come from `lastFrame()`, that scaffolding has no job left. The handler, the `messages` vector and the restore of the previous handler can all go, and the assertion can print `s.message()` directly.

I declare one decoder before the loop over access units, not one per unit. The stream's field pairs land in two access units, and the checks after the loop read `lastFrame()` from the decoder that did the work. A single instance also matches how the per-variant fixture now decodes a whole stream. I considered a fresh decoder for each unit, which would keep state from crossing between units, but parameter sets are kept only before the first picture. The second unit therefore needs whatever the decoder kept from the first, so a fresh decoder per unit is wrong.

For the bit-level code the mapping is direct. `Bits` becomes `RbspReader`, `BitWriter` becomes `RbspWriter`, `w.d` becomes `w.bytes()`, and `w.rest(in)` becomes `in.copyRest(w)`. `unescape` becomes `rbspOf`, and the peek at `first_mb_in_slice` uses a reader. One thing I still need to look at in the helper: the old `rest` copied every bit up to the end of the last byte, stop bit and trailing zeros included. `copyRest` has to behave the same, or the rewritten SPS and slices will come out with a wrong ending. Likewise `rbspOf` must drop an emulation-prevention 0x03 only after two zero bytes, as `unescape` did.

Outside this file, the PCM test moves to the same writer. Its hand-written `cabac_alignment_one_bit` loop becomes `align(1)`, which should pad with one bits until the byte boundary. The production caller in the DV picture path now takes a decoder and calls `notify` with `kAvcDecoderTitle` itself unless `failureAlreadyShown` says the failure was already shown. Without that, users would stop seeing decode errors. The Notifier include leaves this test because nothing in it touches the notifier any more.

The test should still pin down what it pinned before. There must be exactly two access units, a final height of 128, output equal in size and content to FFmpeg's reference, and a deblocked flag equal to `!intraProfile`. The one new point is that a failure reports the status message instead of the last notifier message.